When a batch has only a few long rows, fewer than the worker threads, each row still runs on a single worker and the other threads sit idle. Only very long rows get help, through the four-step split. Rows somewhat shorter than that, such as a few rows of 65536 points, should also spread their work across the available threads. The output must stay bit-identical whatever the thread count, for float and double, for complex and real transforms, and in place or out of place. The tests should pin this down, and the four-step threshold checks should match where four steps now begin.

Today the long-row tests in this file expect `four_step_n1(65536, 3, true)` to give 64, so three complex rows of 65536 points take the four steps. Four rows of that length go through the ordinary row jobs. The bit-identity test covers 32768, 65536 and 360360 in double at 1, 3 and 8 threads, plus one float row of 65536 at 8 threads. This file and the even-path batch test file also each keep their own copy of the `Threads` scope guard.

The engine is gaining a way for a team of pool jobs to share the passes of a single row, splitting each pass into ranges of its units. Rows of moderate length, fewer than the workers, then no longer need the four-step reshuffle to use the spare threads. That moves where four steps start. Three complex rows of 65536 now go to the shared-pass path, and four steps begin at 131072 (64 × 2048). The real tile example moves up to 262144. `four_step_n1(131072, 3, false)` keeps returning 64. I expect that is because real 131072 runs as a half-length transform of 65536, which still splits 64 × 1024, but I'll confirm the threshold logic rather than assume it. I also add `four_step_n1(65536, 1, true) == 0` so a single complex row of that length stays off four steps. The added reference checks, `check_complex(131072, 1)` and `check_real(262144, 1)`, keep the new tile cases covered.

The main risk is nondeterminism. If a range split changes any rounding order or twiddle indexing, results will drift with the worker count. So I'm turning the bit-identity test into a template, `check_thread_counts<T>`, that runs fft forward, fft inverse in place, rfft and irfft. It compares 2, 3 and 8 threads against one thread. Two threads matter because they give the smallest team and the most uneven ranges. I run double with 2 rows and float with 1 row over 16384, 32768, 49152, 65536 and 360360. The 49152 case brings in a radix-3 factor. I add 20000 as a single double row with a non-power-of-two mix, and float 131072 with 3 rows, which now sits on the four-step path in float. The irfft call takes `xc` directly instead of reinterpreting `x` again; it is the same pointer.

Rather than a third copy of the guard, I'm moving `Threads` into the shared testing header. That header includes core/threadpool.h for `set_num_threads`. The local definitions in this file and the even-path batch test file go away, replaced by a using-declaration.

Outside this file, the even-path batch test gets long single-row and few-row cases (32768, 65536, 98304, 131072). It now runs its pooled comparison at 2, 3 and 8 threads against a row-by-row baseline at one thread. Before, that baseline ran without pinning the thread count. The row layout test checks the pass ranges directly. It uses team sizes from 2 up to 64, more ranges than a pass has groups, across many radix mixes, with and without first-pass multipliers, and in place. It skips under the scalar fallback, where no team runs.

Edge cases to watch are lengths where a pass has fewer groups than the team, leftover columns, and staged passes. The direct layout test covers those. The drivers test only has to show that the dispatch, whether shared passes, four steps or ordinary rows, never changes the bits.